Gapless playback today needs a second player for every file that follows: each one must be loaded, chained with playAfter, and swapped back so that one player stands for what is heard. Playing an album or a split recording without gaps should take one player and a list of files in order. The player should report what is actually heard: the title, how many files are still waiting, and the position in seconds. It should also give the length and sample rate as soon as a file loads. Failures, such as mismatched sample rates, should be reported plainly.

Right now ofSoundPlayer holds one sound and one channel. Gapless joins go through playAfter(previous): the loaded sound is queued to start the moment previous's sound ends, in previous's channel. swapSound then trades the sound, channel, length, frequency and last result between two players, so one player can stand for whatever plays now. That works for two files, but a caller with five has to keep five players alive, chain them in the right order and swap at the right moments. There is also no way to ask for the loaded sound's length in seconds or its sample rate. getPosition gives a fraction of the sound that has been mixed, and that can run ahead of what is heard by up to the output's latency.

I want a queue on the player itself. A new call loads the file at once, with decoding carried on in the background, and queues it behind the loaded sound or the last queued file. When that file is heard, it becomes the player's sound, so getTitle and the rest follow the join. I keep the state private: a fileQueue holding a deque of queuedFile entries, each with its sound, length and rate. The queue also holds a `handed` channel for the entry that is currently queued on the engine. followQueue takes in a hand-over the engine has already made and gives the engine the next file. dropQueue releases whatever is still waiting.

The obvious alternative is to build the queue out of hidden ofSoundPlayer objects chained with playAfter and swapSound. I'd rather not. Each entry only needs its sound and two numbers, not a full player with settings that would stay behind in a swap. I also don't want a background thread driving the chain. Instead the queue moves on inside the player's own calls: any call made while the file before plays keeps the chain going, and the header has to say so plainly. Only the first file is ever handed to the engine ahead of time, and it goes on the channel while that channel plays.

The edge cases need to be defined precisely. Queueing fails, with one error line and nothing queued, in three cases: nothing is loaded, the file doesn't load, or its sample rate differs from the rate of the sound it would follow. That is why each entry keeps its rate. loadFile, unloadFile and stop all drop the queue. With files queued, play stops the channel before it even when overlapping is set; otherwise two chains could end up sharing one queue. swapSound has to exchange the queue along with the sound, because the queue belongs to what plays, not to the settings. A query for the number of files still waiting to be heard lets callers watch the joins.

I'll also add getDurationSeconds and getSampleRate, both valid from the moment of loading and 0 with nothing loaded. getPositionSeconds gives the channel's position less what the output still holds, so it tracks what is heard. getPosition keeps its meaning, and its comment should state the mixing latency.

The gapless test should pin this down. A sine split into five files and queued on one player must match the whole file played alone, sample for sample, with sound right up to the end and silence after. With parts whose title tags read "Part i", the title and the queue length must change at each join.